Every UI test suite (progress view, button, control, text field and probably others) repeats the same fixture setup. Each derives from the manual-clock base, resets the shared application in both SetUp and TearDown, and often builds a window over the main screen's bounds and makes it key. The copies drift and are easy to get wrong: a suite that forgets the teardown reset leaks state into the next test. I want one common UI test base that all these suites use, so each fixture states only what is special about it. Small one-assertion tests should be folded into related ones where that reads naturally.

Today ProgressViewTest derives from ManualClockTest. Its SetUp calls the base, calls ui::Application::shared().resetForTesting(), creates a ui::Window sized to ui::Screen::mainScreen().bounds() and calls makeKeyAndVisible(). Its TearDown resets the application again before tearing down the clock. ButtonTest, ControlTest and TextFieldTest carry near-identical copies. ButtonTest even builds its own key window inside TapOnTitleReachesTheButton.

I'm moving that shared work into a UiTest fixture under tests/platform/ui. UiTest::SetUp and UiTest::TearDown take over the clock setup and the application resets. A keyWindow() helper hands back a fresh key window, and app() stands in for ui::Application::shared(). With that, ProgressViewTest's SetUp shrinks to calling UiTest::SetUp and storing keyWindow(), and it needs no TearDown of its own. Making keyWindow() an explicit call, and not something SetUp always creates, suits ButtonTest, whose tests mostly need no window.

Suites with extra teardown still need care. TextFieldTest removes its notification observer and resets the keyboard, and it must then call UiTest::TearDown and not ManualClockTest::TearDown. Order matters in SetUp too: UiTest::SetUp has to run before keyWindow() or a keyboard reset, so the application is clean when the window is made. The includes for Application.h, Screen.h and Window.h can go wherever the new header covers them. TextField still uses Screen directly, so it keeps that include.

Separately, I'm folding TintColoursReachTheBar into the first test, renamed ProgressIsPinnedAndFillsTheBarInItsTint. After the bar-frame checks, it sets the progress tint to red and expects the bar subview's background to be red. That pins the tint against a bar that is already in a window. The track-tint assertion, which only read back trackTintColor() after setting it, gets dropped. The system-button dimming test folds into StatesFallBackToNormal the same way. Every existing ProgressView assertion except that track-tint readback should keep passing unchanged: pinned bar frame, animated width on the clock, activity indicator behaviour.